When a rename into place loses its answer, the upload looks at the server to decide what happened. If the photo's own name holds a file of the right size and the temporary name is gone, it counts the photo as sent. But an older photo of the same size under that name looks exactly the same. A server that dropped the temporary copy without renaming it then leaves the old photo in place while the log says "sent". The photo must count as sent only when the server confirms the rename. Otherwise it should be sent again, and every temporary copy left behind should be named in the log.

Today `HoldsAfterRename` first asks whether the photo's own name is whole, then looks at the temporary name. If that look is Unknown, it asks for the rename again, and an OK answer means placed. Otherwise it sets `placed = whole && copy == ECopy::Absent`. Both `SendPhoto`, when the send's rename went unanswered, and `IntoPlace` take `placed` as success and return an empty `SOutcome`, which means Sent. The flaw is that "whole" only means a file of the photo's size. An old photo of the same size gives the same answer. Some servers rename but let a whole temporary copy go, and on those the look cannot tell "renamed" from "copy dropped, old file untouched". The result is a false Sent, and possibly the last whole copy of the new photo is gone.

Only an answer can settle it, so I am replacing the bool with three states: Placed (the repeated rename answered OK), Unsettled, and Looked. Unsettled means the temporary name is Absent, or still Unknown after a second rename that got neither OK nor not-found, and the own name reads whole. The own-name check now comes only after the temporary name is looked at, and only in those cases. One consequence is that an Unknown temporary name with a whole own name used to end as a kept MaybeWhole failure, and now it too becomes Unsettled.

For Unsettled, I considered simply failing. But the photo may well be in place, or it may not, and a failure would leave the user guessing. Renaming over the own name again is not possible either, since there is nothing left to rename. So the photo is sent once more under a second temporary name, `SPhoto::againName`, through the same `SendPhoto` path. There, a rename's answer alone counts it sent. The copy passed in has `againName` cleared via `std::exchange`, so an unsettled second attempt fails with its own lost code instead of looping. If `againName` is empty the attempt fails at once, and if the abort flag is set it ends as Aborted. `IntoPlace` therefore needs the abort flag.

The first temporary copy still matters. If the look showed it absent, nothing more needs doing. If the resend succeeds, the first copy is removed through `WithoutLeftover`. If the resend fails, the first copy stays and is named MaybeWhole, because it may be the only whole one. A single outcome can now leave two kept copies. So `SOutcome` swaps `keptName`/`kept` for a list of kept copies, `Keeping` appends to it, and `Line` names each one. The caller that clears kept names for the rest of a lost run has to clear the list instead.

The caller also has to hand out second names that never collide with any first temporary name in the run. Numbering past the file count does that. This is probably also where the run's other code needs a look for anything that still reads the old single-copy fields.

The exhaustive step test should make the fake server report an old photo as Whole, so that the ambiguity actually arises, and it should give every photo a second temporary name. For each temporary name it must check that a leftover is always named in the line and that a name is never given for a copy that is gone. "Sent" must still mean the new photo stands under its own name, and no step may lose the last whole copy. The case of a server that drops temporary copies, over SFTP with an old photo present, is the one that now becomes unsettled and should be expected as such.